The console executable and the windowed executable each carry their own copy of the logic that runs a console command. The copies have already drifted: they turn the --update file name into a string in different ways. Both should behave identically, and the dispatch should be testable.

Today both mains define a local RunConsoleCommand with the same switch over commandLine.action. It builds a ConsoleReporting, sends CreateDatabase to RunCreateDatabaseCommand and ExportICalendar, Help, Version and Update to their Run…Command functions with std::cout, and returns kExitUsageError for Wizard and UsageError. The windowed copy first installs the SQLite and ODBC engines. For Update it converts the file with fromFileName, while the console copy uses fromUtf8. That is probably wrong for non-ASCII paths on some platforms. I will move the switch into the app library next to RunShowTextCommand, using fromFileName, and declare it in the header, which then needs command_line.h.

The function takes an std::ostream instead of writing to std::cout directly, so tests can capture output. Engine installation stays in the windowed wrapper because it depends on the executable, and both mains simply forward with std::cout. Tests should check that each action reaches its command, that help and version text lands on the given stream, and that Wizard and UsageError return kExitUsageError.